When registration fails because there is not enough memory to read the reference frame, the message can't say how big the image was. Also, a later frame of a different size that fails for memory is reported as a memory shortage, not as the wrong size. The message should state the reference's size, and such a frame should be left out as a size mismatch.

Today, when the reference fails to load, the code records Unreadable and the read error, sets the status to NotEnoughMemory or ReferenceUnreadable, and returns. It never copies a size into result_.width and result_.height, so they keep their defaults of 0. The registration memory message reads those fields, so I fill them from load.size whenever the loader got far enough to read it. For later frames, a NotEnoughMemory error always becomes FrameFate::NotEnoughMemory, even when the frame's header size differs from the reference. That frame could never have been registered anyway, so its real fate is SizeDiffers. Calling it a memory failure produces a misleading per-frame memory message that quotes the reference's dimensions.

Only the memory case needs this check. Other read errors stay Unreadable, and readError is still recorded. The comments on FrameFate and RegistrationResult should be updated to say this. Tests should pin down both cases: a memory failure on the reference reports the reference's size, and an oversized frame of a different size ends up as SizeDiffers.